In the analysis graph, each move's mark is always drawn above its point. When a point sits near the top of the plot, the mark runs past the top edge and gets clipped or overlaps the frame. Marks should always stay inside the plot so they can be read.

Right now drawCourse draws the mark for move i at points[i] shifted up by 3 * MARK, whatever the point's height. A point with a strongly favourable evaluation sits close to l.plot.top(). For such a point the mark's centre lands too close to the top edge, or above it, so the glyph is cut off or drawn over the border.

My fix is a per-point test. If points[i].y() minus 3 * MARK is still at least one MARK below l.plot.top(), there is room and the mark goes above as before. If not, the mark flips to the same distance below the point. I prefer this to clamping the mark's y to the plot top, because clamping could push the mark onto the point itself or onto the highlight ellipse drawn around it. Mirroring keeps the gap constant.

Points low in the plot are unchanged. A mark flipped below could in theory collide with the bottom edge, but that only happens if the plot is shorter than about 7 MARK, which is probably not realistic. A test should place one point near the top and one in the middle, then check the vertical offset of each mark.